ReplaceWhole always writes into a device or other non-regular file in place, and on POSIX always refuses a link that leads nowhere. That suits some callers but not all. Each caller should decide whether a device is written in place or rejected as not regular. A caller should also be able to create the file a dangling link points to.

Today the Windows ReplaceWhole checks the attributes, and when IsDevice(target) holds it goes straight to WriteInPlace. The POSIX version does the same for anything stat reports as not S_ISREG. When stat fails with ENOENT after FollowLinks succeeded, the name is a dangling link and the POSIX version returns Fault::DanglingLink with no way out. A caller that owns its output file, or that wants a link's target created, has no way to get different behaviour. I'll add a ReplaceRules argument to both platform versions so they keep the same signature. devicesInPlace chooses between WriteInPlace and Result{Fault::NotRegular, 0}. createThroughDanglingLink routes the dangling case to WriteBesideAndRename on the resolved target instead of returning DanglingLink.

Errors other than ENOENT from stat still go through FromErrno. Directories still fail with IsDirectory before the device check. Every caller of ReplaceWhole has to pass rules now, and each call site needs a look to choose the defaults that match its current behaviour. Tests should pin both settings of each rule on POSIX: a character device with devicesInPlace off gives NotRegular, and a dangling link is either created through or reported as DanglingLink. On Windows they should pin the device path for both settings of devicesInPlace.